The benchmark registration sources are not formatted the way the project's formatter lays out code. Lambdas passed to `rigbench::Registrar` and `RIG_BENCH` put their bodies at the left margin, and some lines are too long. Running the formatter over these files therefore produces noise. They should be brought into line with the formatting rules, with no change in behaviour, so later edits give clean diffs.

In the amp voicing registration, the call to `rigbench::Registrar` puts its lambda on the same line as the name argument. The body is then indented as if it belonged to the enclosing loop rather than to the lambda. The formatter wants a different layout: the lambda moves to its own continuation line, aligned under the first argument after `Registrar (`, and its braces and body are indented from there. The same pattern shows up in the other bench sources, in the `RIG_BENCH` lambdas, in `registerModel`, and in the long nlohmann::json initialisers. So this is a formatting pass across those files, not a one-off fix.

I am not touching the logic. The body keeps its steps and their order: it builds the gear, applies the voicing settings, prepares the `GearPlayer<SwellSignal>` with the oversampling choice, pre-rolls for 0.6 seconds through `playFor`, and returns the block closure. The captures stay `[&voicing, choice]`, which is fine because `voicing` outlives registration. Since there is no behaviour change, no new test is needed. The check is that the benchmarks still build and register under the same names, and that running the formatter again leaves the files unchanged.